The events editor pane is still an empty white area, so a level's events table can be neither seen nor edited. It should show one row per event, with its number, its condition caption and a mark in every cell that holds an action. Each object column of the current level needs its icon. Through "Все события" → "новая строка" the user should add a row by picking a condition, and the pane should refuse with a message once the level has 20 rows. Pressing a cell should open that column's action menu, the chosen action should fill the cell, and hovering should show what a cell holds.

Right now TFrEventsEditor is a placeholder. The constructor only turns on background filling. The class declares clear, start, start1 and setTableHeight, and the comments say the pane is empty for now. The model side already exists: the level has an events table, addConditionRow appends a condition row and throws Error past 20 rows, and actionMenuOfColumn maps a column to its menu. The pane simply has nothing that uses them.

I'll render the table as one image, m_picture, and show it on a small Surface widget named imEvents that forwards press, release and move in picture coordinates to imEventsMouseDown, imEventsMouseUp and imEventsMouseMove. The header tool buttons, row buttons and row labels sit on top of that image. I could build a grid of widgets per cell instead, but one image is cheaper to redraw. It also lets tests inspect picture() directly. All geometry comes from the eventstable helpers (cellSize, firstColumnLeft, tableWidth, cellAt, headerButton), so drawing and hit-testing agree. The menus are looked up by name through popupMenu, so the main window and tests can reach PopupMenu1, pmSpecial and the others without extra accessors.

The lifecycle is split by how often each part changes. start runs once: it loads the action mark and builds the fixed controls with their rows hidden. start1 runs each time the pane is shown. It computes the object columns (active kinds, then texts, then bars) and loads their icons. If an icon fails, it still sets the rest and then throws an Error naming the first picture that failed, so one bad file doesn't blank every header. repaint must never throw, which is why a failure to load the mark is kept in m_markError instead of being raised. clear only forgets the pressed cell, hides the row controls and redraws. The core's project reset already empties the model, so clearing it here as well would duplicate that ownership.

Adding a row needs a check before the chooser opens. If N1Click let addConditionRow throw, the user would pick a condition only to be told it doesn't fit. So I'm adding requireRoomForRow, which throws the same Error when level.events.isFull(). I'm also moving the message text into a shared noRoomMessage so both paths produce identical wording. Closing the chooser without a choice must leave everything unchanged. After an append, newstring shows the button and label of the last row.

For cells, a press records m_clicked and opens the menu for that column, and m_menuCell remembers which cell the menu belongs to. metka then replaces the cell's caption, Java and references with the chosen action's and raises the level's action count by one. zikly adds a reference using the reference list rule. Hints go through hintAt. Over an action it returns the action's caption, over a row's condition area it returns the condition caption, and everywhere else it returns an empty string. The tooltip is bound to the cell rectangle so it disappears when the pointer leaves the cell, and an empty hint hides any tooltip still showing.

Tests should check several things. Hints should match at the cell, condition and empty positions. The 20-row refusal should appear before the chooser opens, and the model should be untouched when the chooser is cancelled. After metka, the cell's contents and the action count should be right. start1 should set the good icons while throwing for the first bad one. clear should hide the row controls without touching the model. The picture should redraw when a row is added.